When a player saves partway through a card (for example on its second level), leaves, plays some other level through to its statistics, and then comes back to the saved card level, the statistics show the wrong kills and time carried in. They show the other level's counts instead of the card's own. A card's running kills and time should belong to that card. A fresh level should start with none carried in.

Right now restoreCheckpoint returns early whenever isLoadingLevel is set. That path is for a card level being restored from its own save. The level save holds the field, so skipping loadContinue avoids overwriting the plants, traps, score and powers. But it also skips the carried kills and time, and those live only in the checkpoint. So carriedKills and carriedTime keep whatever the last level left behind. setupLevelByMode never resets them either, so stale counts from another level or mode leak into the statistics.

My fix has two parts. First, setupLevelByMode zeroes carriedKills and carriedTime before the mode setup. Second, the isLoadingLevel path takes only the carried line from the checkpoint. I don't want to write a separate parser for that one line, because the carried line should only be trusted if the whole checkpoint holds up. So the checkpoint reader reads every section either way, and for the field sections it turns off applying, so crops, weapons, score and powers are read without being taken. The full checkpoint load then goes through the same reader with the field applied. A damaged checkpoint should still carry nothing, and level 1 of a card still returns before any of this.

The test should save on a card's second level, then finish a different level to its statistics, then restore the card level. It should check that the carried counts are the card's, not the other level's.